A live resilience panel does not keep its own results. One built with its own call draws with the panel's shared comparison front end, so its test results can mix with those of the comparison tabs and of other live views that use the same object. One built before any comparison has no front end at all: it fails in its own area until a comparison exists, and after that it draws with whatever comparison is current.

Each live resilience view built by a separate call should draw independently. Before any comparison it should work over the stored names. The comparison tabs should keep using the comparison's front end.

Today `live_resilience_view` takes its front end from `captured_front(self)`, which is the panel's `compare_api` or None. Both closures then resolve it through `front(self, fe)`, which falls back to `self.attr("compare_api")` at run time when nothing was captured. `show_resilience` runs `resilience` and then `resilience_perf` on that object, and `resilience_psi` runs `resilience_psi`. The charts read the results a test left on the front end. So any two views holding the same `compare_api` can overwrite each other's results. That includes a separately built panel and the Resilience tab of a comparison, and both would then draw from the other's test. A view built with no comparison yet looks up a missing attribute, and later it silently follows the newest comparison.

I'll make the view take its front end as a parameter and drop `self` from the closures' captures, so each closure uses exactly the object it was given. `resilience_panel` will pass `own_front_end(M, self)`. That returns a shallow `copy.copy` of the panel's front end, which keeps the same models while the copy holds its own test results. Before any comparison it returns `new_front_end` over the chosen stored names instead. I prefer this to keeping the run-time `front` lookup with extra guards, because that lookup is the very thing that lets a card change under the user. I also prefer it to always building a new front end, because a copy keeps the models of the comparison the user already ran. The view leaves the anonymous namespace so that `compare_all_panel`'s `build_tab` can call it directly with the comparison's front end. There, one view of each kind shares that front end, and their tests don't collide. The reliability, robustness and accuracy views get the same treatment, and the header declares all four and replaces `captured_front`/`front` with `own_front_end`.

Edge cases. `copy.copy` is shallow, so if a test mutates a shared container in place rather than rebinding an attribute, the results could still leak between copies. `CompareAPI`'s tests probably need a look for that. Before a comparison, `new_front_end` now runs when the panel is built, where before no front end was made and the view looked up the missing `compare_api` when a chart drew. A failure there would probably surface at build time instead of in the view's area.

Tests should check the following. Two resilience panels built by separate calls draw their own results after interleaved interactions. A panel built before any comparison draws over the stored names. A later comparison does not change what an earlier card draws. The comparison's Resilience tab uses the comparison's front end.